In the onboarding wizard and the attendance card, shadowed widgets line up by their outer bounds, shadow included, and not by what you actually see. A card's glass, a button's capsule and a link's ring therefore sit inset from the column edges and from the text above them, so the pages look ragged. The visible surfaces should sit exactly on the column's left and right edges, with the shadows reaching past the column. Ordinary Qt layouts, such as rows of buttons or links, also need a way to let a widget's shadow room fall outside the place the layout gives it.

ColumnLayout already works out, for each row, a geometry that pushes the widget out by its surface room. It takes the column's left edge minus room.left() and the surface top minus room.top(), so the glass lines up with the column and the shadow lies outside it. When it applies that geometry it calls item->setGeometry(geometry). For a widget that is a QWidgetItem, and I believe QWidgetItem keeps the widget inside the layout's rect, so the shadow part gets clipped or shifted back in. The arithmetic is correct, but it is lost when it is applied.

The fix in arrange is to call widget->setGeometry(geometry) directly when the item has a widget, and keep item->setGeometry for spacers and nested layouts. Bypassing the item means no alignment handling for widget rows. That seems fine, since the column already decides width and height itself.

Widgets inside plain QBoxLayouts, such as a link whose ring's room should sit outside the column, need something that works in any layout. I'll add a small QWidgetItem subclass that reports sizes shrunk by the room and in setGeometry widens the given rect by the room before placing the widget. An outset() factory exposes it, with left alignment by default. The edge cases are these. The maximum size must not shrink when it is QWIDGETSIZE_MAX, or an unbounded widget would become bounded. heightForWidth must add the horizontal room before asking the widget and subtract the vertical room afterwards, keeping a negative "no hfw" value as it is. geometry() should report the shrunk rect so the layout's bookkeeping stays consistent. Alignment uses QStyle::alignedRect on the widened place, with the widget's own hint bounded to that place. Hidden widgets, where isEmpty() is true, are skipped.

Other places need changing too. The wizard pages' ownColumn should build a Kit::ColumnLayout instead of a QVBoxLayout. The navigation bar should be widened by the SoftButton shadow room so the capsules match the page width. SplitRow should place its trailing part shifted left by its surface room. AttendanceCard should give its actions host a left room equal to the button shadow.

A test should go to the folder page. It should check that the card's rect minus Card::shadowRoom has the same left and right as columnRect. It should also check that the back button's capsule left and the primary button's capsule right equal the column's edges.